When the host hands the module a database session that lacks the VERAN_USER role's rights, DBSync should refuse it before anything changes. Such a session may never have had the role opened, or may have lost it between transactions behind a transaction pooler. The refusal message should name the missing role and the pooler-in-transaction-mode cause. The module should stay loaded and unconnected, and the hand-over rows should stay in place for a later, correct DBSync.

DBSync checks today only that the host's handle is not null. Right after that it touches Application()->Handle() and goes on to adopt the connection and consume the hand-over rows in veran.veran_session. A login connection without VERAN_USER, or one whose role was reset by a transaction pooler between statements, fails somewhere later, partway through. That can leave the module half-connected or the rows already taken. I want a check of the host session, in its own unit, as the very first thing after the null test. It should throw with a message naming VERAN_USER and pointing at "pooler em modo transação", so the operator sees the likely site cause. Checking before any state changes is better than rolling back afterwards, because there is nothing to undo.

The test opens a bare login connection with db->ConnectLogin() and inserts a *BDE*LANGUAGE hand-over row. It then calls DBSync and expects an exception carrying both message fragments. After the refusal it pins down that EstadoAtual() is still Carregado, that database()->Handle() is null, that Application()->OnException is unset, and that the session table still holds one row. Test support also has to change for the site shape (standby plus pooler). Fixture writes must wait for standby replay, and password files must be found in the cluster folder, not under PGHOST.